When the core receives a message from the script manager, it cannot tell whether that message is the reply to a request it is sending at this moment or an unrelated arrival. The manager's interface should report whether a send is in progress, so the core can treat what arrives during it as the reply. Otherwise replies and stray messages get mixed up. The test manager should report this too, and it should refuse texts longer than the transport carries, as the real transport does.

Right now `Gerente` only offers `janela` and `envia`. The header promises that the reply has been handled by the time `envia` returns, because the manager answers from inside its handling. But a busy manager takes the request at once and answers only after its running handler is done, so a reply can also arrive outside the call. The core therefore has nothing to tell a reply from something else that arrives. I want a query, `enviando()`, that is true while a send is in flight. The base version returns false, so other implementations keep compiling. `GerenteTransporte` keeps an integer counter that it raises and lowers around `SendCopyData`, not a bool, so a nested send caused by re-entrant handling does not clear the flag too early. I also update the header comment to describe the busy case.

The fake manager in the tests gets the same counter. It uses a small scope guard so the counter comes back down on every return path after the reply is dispatched. It should also reject texts whose ANSI length exceeds `MaxTextoMensagem`, to mirror the transport. Tests should pin down three things. `enviando()` is true inside `TrataWM_COPYDATA` when it is called from a send, and false afterwards. A text over the limit records no request. A missing manager still sends nothing.